The renderer reports how many shapes it drew and how many of those it copied from the shape cache. It does not say how many cache bitmaps a frame had to rasterise first. Without that number, benchmarks cannot tell a cold cache from a warm one, or see why the busiest frame is slow. I want a per-render count of newly drawn cache bitmaps.

Render already resets drawn_ and cachedDrawn_ at its start, and DrawCached counts every copy from cache_. When the lookup misses, DrawCached paints the shape into a fresh bitmap with DrawPaths and emplaces it. Nothing records that miss, so a cached shape that was rasterised this frame looks the same as one that was reused. I'll add a third counter, newBitmaps_, next to the existing two. It resets with them at the top of Render, so the reset happens even when the target is null. I increment it right where the new entry goes into cache_, because that is the one point where a miss is certain. A getter beside cachedShapes exposes it.

This is a subset of the cached count, not an independent total, so the accessor comment should say "of those". If cacheOn_ is false, the count should probably stay at zero, but that path still needs a look. The benchmark can report the new counter next to from_bitmaps. A test should pin two things. The first render of a frame with cacheable shapes has a positive newBitmaps. A second identical render with the same renderer reports zero.